The solver spends much of its time on moves whose resulting positions turn out to be ones it has already visited. To learn a child's key, it has to play the move, hash the result and undo it again. The drop judge also runs the full rule check on every target, even in games where only the two cards' ranks and suits decide. And it tries every empty tableau pile when their places do not matter.

Make it possible to know a child's key before playing the move. The key must equal what playing the move would give, so the search can skip repeats cheaply and run faster.

Today the state keeps one term per pile, and PilesKey is always their sum. Touch marks a pile dirty, and Key() rehashes the dirty piles with PileTerm. The counters are folded in by CountersKey(), which reads the live Counters. That means a key only exists for a position that has actually been made. To key a child, the search has to apply the move, call Key(), and undo. The undo restores the Terms from the journal, but the dirty piles still get hashed in full.

My idea is to keep, beside each term, the raw sum it was built from. These go in a Raws vector, saved and restored through the journal entry just as Term already is. A pile's share then becomes a sum of per-card contributions, given by CardShare(index, place, card), with Absent meaning that no card is there. A move changes at most two piles. Its change to each pile is the sum of the shares of the cards it lays down minus the shares of the cards it takes off. KeyAfterChanges takes those two pile changes and a base value. It turns each changed raw value into a term with TermOfRaw, swaps that into PilesKey, and adds the counters' key. None of this touches the piles.

For the counters, CountersKey now takes a TCounters argument, so a hypothetical child's counters can be keyed too. Most children share their parent's counters, so I cache the last counters keyed (KeyedCounters, KeyedCountersKey) and only recompute when they differ. The constructor has to seed that cache. RefreshTerms pulls the dirty-pile rehashing out of Key(), so KeyAfterChanges can start from current terms.

Some piles are keyed as a set of cards rather than in order. These are interchangeable free cells and Aces Up's discard foundation. Aces Up's old DiscardTerm summed a per-card Mix, and that is already additive. It is replaced by a per-index SetShare, so cells and discard piles share one scheme, and OrderFree names which piles take this path. For those piles a card's share must ignore its place. When the tableau piles are interchangeable, the key ignores their order, and TableauPilesInterchangeable exposes that fact to the move generator. There, only the first empty pile needs judging, just as the first empty cell already was. Pile(index) gives the generator a pile by the same index Touch uses.

Next, the judge shortcut. When no rule reads more than ranks and suits, the fit tables already give the answer. For tableau that means none of the excluded options, not roMaxThree, and not Aces Up. Foundation uses the same check except for roMaxThree. I mark this with TableauBuildsPlain and FoundationBuildsPlain on the game and let the judge use the tables when the target has a top card. A tableau drop onto its own pile still has to be refused. A free cell with no four-colour rule takes any card. Everything else falls through to JudgeDrop as before.

The test must pin the key's equality exactly. It should run across games with bound and unbound cells, a reserve, a waste, face-down cards turning up, runs and two packs. For every generated move, the foreseen key must equal Key() after ApplyMove, and foreseeing it must leave the snapshot unchanged. I expect the hard edge cases to be turning up a face-down card, which changes a card's code in place, and moves that also change the counters, such as base value and passes.